When the program gets a termination signal while a close is already under way, nothing more happens. If closing brings up a question box, such as whether to save, the program waits for an answer that may never come, for example during a system shutdown. A second signal is simply ignored. After the first signal, any box shown during the close should take its default answer at once, with its text still printed. A second signal, or a close that returns without ending the process, should save the run's log and end the process immediately.

Right now ReadSignals reads the pipe and, if anything came in, calls OnTerminationSignal directly from the watch callback. That only calls RequestClose, which does nothing when closing_ is already set. The close handler can open a box, and WaitFor then pumps the loop until a key answers it. It only gives up early when inputClosed_ is set. So a signal during shutdown can leave us stuck on a prompt, and the user's second signal has no effect. There is a further problem: the close runs inside the signal watch's own callback while WaitFor pumps the loop, so that watch probably cannot fire again for a second signal. That is the same reason keys are already dispatched from a posted callback.

My plan is to post one OnTerminationSignal per byte read, not to call it inline, so the watch stays free. OnTerminationSignal will remember through a closingOnSignal_ flag that a signal has come. WaitFor will treat that flag like inputClosed_ and answer by default. RequestClose will return a bool saying whether it actually ran the close handler. If this is the first signal and a close was already running (from Ctrl-C, say), I just return: the running close carries on, and its boxes now default. If the first signal started the close itself and the handler came back, the process did not end, so the hurried end runs. Any later signal runs the hurried end straight away. I am not ending the process on the first signal, because the orderly close is still what we want whenever it can finish.

Because RequestClose now returns bool, the Ctrl-C branch in DispatchKey can no longer write it as a return from a void function, so it has to become a plain call followed by return. If no close handler is set, RequestClose returns false and the first signal does nothing more. The hurried end handler is optional and is skipped when unset. The header comments need updating. main has to install a handler that calls WriteStats and then EndProcess(0).

Tests should check several cases. Two signals run the hurried end handler exactly once, on the second. A box opened during a signal-driven close takes its default answer. A close handler that returns triggers the hurried end. A signal arriving during a Ctrl-C close lets that close finish, with boxes defaulted and no hurried end.